The context that adopt and uninstall operations receive needs to carry one more piece of information. The command-line adopt and uninstall commands, and adopting from the installed add-ons window, should keep working exactly as they do today. None of them should opt into anything new.

Today the command-line `adopt` builds its `AdoptOperation` from a brace-initialised context of the game folders plus an empty second value. `uninstall` passes the folders and the validated `redirect`. The installed add-ons window builds `AdoptOperation` the same way. The context type is about to gain a third member. With aggregate initialisation, leaving it out would probably still compile, because the missing member gets value-initialised. But it would likely trip a missing-field-initializer warning, and it would hide whether each caller left it out on purpose.

So I spell out an empty third value at every construction site, in this file and in the window code. That keeps these paths at their current defaults. I could add a constructor or default member initialisers to the context type instead, but that would move away from the plain aggregate these callers already use. It would also make each call site say less about what it chose. Other code that builds this context still needs a look. A test should pin down that dry-run adopt and uninstall, with and without a redirect, report the same steps as before.